Deriving a session key leaves secret material in memory. The ECDH shared secret, the 48-byte master secret and the six intermediate per-key buffers all outlive the call in freed memory, so their contents stay readable there. Now that a session key block clears its own keys when it goes, these intermediates are the remaining copies. Once the block is built, they should be cleared too, and the derived keys must stay exactly as they are, because the relays compute the same chain.

Today `expandSessionKey` computes `master` as a const `Bytes`, builds `seed`, runs the PRF chain into `keys`, and returns a `VelunSessionKey` constructed straight from `keys[0]`..`keys[5]`. Those are lvalues, so the block probably gets copies and the array still holds the same bytes when the function returns. `generateVelunSessionKey` passes `*shared` into the expansion and returns the result, so the shared secret is dropped without being cleared. I want to build the block into a named local first, then `wipe(master)` and every entry of `keys`, and then return the block. For that, `master` can no longer be const. In `generateVelunSessionKey` I do the same with `*shared` after the expansion. On the error path there is no secret to clear. `seed` only concatenates the two randoms, so it can stay const and be left alone.

I could move the keys into the constructor instead of copying them, but that would rely on what a moved-from buffer holds. Wiping each buffer explicitly after construction covers `master` and `keys` in the same way. Returning the named block should be elided or moved. A moved-from block would have empty vectors, so its destructor wipes nothing harmful. `wipe` probably arrives through the session key header, but that still needs a check. A test should pin down that the derivation still yields the same keys for a fixed set of inputs, so that clearing happens only after the block holds its own bytes.